Several test files each define their own private helper that reads a file's raw bytes into a string. The copies are the same except for small differences in how they are spelled. The tests should share a single definition, so that one copy gets fixed or changed and the others do not drift from it.

The wallet-file test defines `file_bytes` inside an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. The sync tests, the busy-node test and the chain-watch helper header each carry the same body. They differ only in how they construct the string, and one header marks its copy `inline`. I plan to move the helper into a shared test-support header under `testsupport`. Each file then includes it and pulls the name in with `using testsupport::file_bytes`, so no call site has to change.

The signature has to stay the same: it takes an `fs::path` and returns a `std::string`. The read must stay binary so that file bytes compare exactly. Where a file no longer needs `<fstream>` or `<iterator>`, I drop those includes. The wallet-file test probably still uses streams elsewhere, so I need to check its includes before removing any. The existing tests that compare file contents cover the behaviour and need no new test.